Looking up a table's definition in GetSQLTableDef is slow when the table list is not already open. While searching, it loads columns, indexes and data for every row it passes, though nobody is browsing the list. The lookup should only find the named table, then read its definition.

Today GetSQLTableDef opens tbTabelle_ when it is not already active and calls Locate on META_TABLE_NAME with a case-insensitive match. A Finally guard closes the list again afterwards. Each row that Locate stops on probably triggers the usual after-scroll work: refreshing the columns, indexes and data tied to the current table. On a database with many tables that is wasted effort, because the definition is read separately once the row is found. There is already a tbTabelleScrolling_ flag, and I take it to suppress that per-row detail loading. The plan is to raise it for this lookup instead of adding a new mechanism.

I only set it when I am the one opening the list. If the user already has it open, the detail views are probably on screen and must keep following the cursor. I also leave it as it was when tbDati_ is active, since an open data view presumably still expects to track the current table. The previous value is saved and put back inside the same Finally that closes the list, so an early return from notInDatabase still restores it. I still need to check whether that later handler expects the flag to be clear on close. A test should cover three cases: locating a table with the list closed does not load details for the rows passed over; the flag is restored on both the found and not-found paths; and behaviour with the list already open is unchanged.